When a search has a content check, every found file still gets its verdict only once it reaches the result list. Probably that means the checks run one at a time on the UI thread during the hand-over, so large searches crawl and the list stalls.

I want each file hit checked in the background on several threads while the walk keeps going. Results must still arrive in walk order, each with its verdict already known. Stopping a search must end it promptly, and no check may outlive the walk that started it.

Today the walker appends each hit's path to a QStringList, fItemsToAdd, under fItemsToAddLock. HandOverIfDue and HandOverToSink pass the whole list to the sink on the UI thread, with the walker waiting. That happens whenever more than 400 ms have passed since the last hand-over, and once at the end. The sink's OfferFoundPath takes only a path, so any content check has to happen after the hit is offered. Probably that is inside Add on the UI thread, one file at a time. This is the cost I want to move off the UI thread and spread across threads.

I give the walk a content check and a check pool before it is queued, through SetContentCheck. The list keeps one pool for all its walks and declares it before the walks' pool, so the check pool outlives the walks. Each hit becomes a THit holding the path and an atomic verdict that one job writes once. An atomic member cannot be moved, so a vector or QStringList will not hold these hits. A std::deque can, because emplace_back leaves references to existing elements valid while jobs write into them. The walker posts checks at the end of each folder, or sooner once kChecksPerPost are waiting. A hand-over then offers only the hits before the first one still being checked, which keeps walk order. I reject offering hits as their verdicts arrive, because that would reorder the list. I also reject checking on the walker thread, because that keeps the work serial.

Hand-overs take hits from the front of the deque, so fFirstUnposted has to shift down by the number of hits taken. Otherwise PostChecks would skip hits or post some twice. HandOverToSink therefore takes a count, with negative meaning all of them. If the checks fall behind, the deque could grow without limit. Once it holds kHitsHeldAtMost hits, the walker waits in kCheckWaitStep slices on fCheckEnded, handing over whatever is ready, until enough hits have gone or the walk is cancelled.

Ending the walk needs care. DoWork calls FinishChecks after Walk however Walk ended, including on an exception. It keeps the first failure and adds a later one only if there was none. FinishChecks waits until fChecksRunning drops to zero and hands over ready hits meanwhile. A cancelled walk first withdraws its queued checks, and the running ones give up between chunks. On the list side, Stop now cancels the walks before withdrawing checks from the pool, so that no verdict of a withdrawn check is handed over. SetCheckThreads drops the pool only when no search is running.

Some hits need no job. Directories get no check. A file that the enumeration reports with size 0 gets Absent straight away, because it holds no text; that also covers devices, pipes and entries the enumeration could not look at. Hits from a walk with no content check keep the verdict None. OfferFoundPath now carries the verdict and the text it answers for. The list sets both with scoped rollbacks, because another walk's hand-over may run inside the acceptance. OfferedVerdict answers only when the text matches exactly.

Tests should pin down several things. Hits arrive in walk order even when later checks finish first. Zero-size files come out Absent without a job being posted. A cancelled walk with checks still queued or running returns and hands over nothing withdrawn. The number of held hits stays bounded when the checks are slow. An exception from the walk still waits for every check.